Several tests in the activity-log test fixture repeat the same four-line setup: a local LogWriter, a fresh LineSink added to it, and the writer attached to the log. The duplication makes each test longer and hides what the test is about. The tests that watch written lines should get that setup in one call, with the writer owned by the fixture. There is also a stray doubled blank line before one test to tidy. Test behaviour must stay exactly the same.

Right now PinnedLinesOutliveEveryReplacementUntilUnpinned and EveryCallGivesTheWriterWholeLines each declare their own LogWriter, make a shared LineSink, add it to the writer and pass the writer to log.SetLineWriter. This is the same boilerplate twice. More tests that check written lines will probably copy it again.

I'll move the LogWriter into the fixture and add a protected helper that creates the sink, adds it, attaches the writer, and returns the sink. The writer has to be a member because log keeps a pointer to it, so it has to live as long as log. I'm declaring it before log so it is built first and destroyed after log. That matters if TextActivityLog touches the writer while it is destroyed. The helper's comment should say that tests flush the writer before reading the sink, since that is the rule the tests already follow.

Keeping SetLineWriter inside the helper, rather than calling it in the fixture constructor, keeps every other test running without a line writer as it does now. Some tests, such as WithoutKeepingTheTextEveryPieceIsStillWritten, may depend on that. I'll also drop the doubled blank line after the namespace close. The test bodies and their assertions stay as they are, so the refactor passes if both tests still see the same lines. No new test is needed.